Other classes reach directly into the filter header's child widgets. The document commands, the main form and the tests all read edit fields, check boxes, radio buttons, the memo and the label by their generated names, and they wire up its buttons. Any change to the header's layout or widget types therefore breaks code elsewhere. The header should expose what it means: the centres, the store text and visibility, the document kind, the map type, the variety filter state and display, the unlocated list, and the refresh and about actions. Callers should depend on that, not on its widgets.

Today FilterHeader's children, such as suiEdit1, suiEdit2, suiCheckBox1, suiCheckBox4, suiRadioButton1, RadioGroup1, suiMemo1 and Label1, are used from outside. DocumentCommands connects to header->suiButton1 and header->suiCheckBox1, tests suiEdit1's text, and clears or fills suiMemo1. TRuzaZeduzovFrm reads RadioGroup1, suiCheckBox4 and suiEdit2 for the map options, and radio button state for the selection context. It also connects aboutButton and writes Label1. The header's internals are effectively public API.

I'll give FilterHeader named accessors: centres, storeText, storeShown, orders, mapTypeIndex, varietyFilterOn, setVarietyFilterOn, showVariety and setUnlocated. I'll add three signals, refreshClicked, varietyFilterToggled and aboutClicked, and forward the button clicks and the check box toggle to them in the constructor. Forwarding beats letting callers connect to widgets because only FilterHeader then knows which widget drives each action. showVariety clears the memo for an empty string, which keeps the old clear() behaviour when the filter is switched off. Every call site in DocumentCommands and TRuzaZeduzovFrm needs updating. The variety dialog's Tag assignment becomes setTag, which probably needs a look in that class. The tests stop using members and instead look parts up by object name through a helper, so the widgets can later become private. Tests should pin that the forwarded signals fire on click or toggle, that the getters reflect widget state, and that showVariety with empty text leaves the memo empty.